The sales upload to Zentrovia currently treats any answer from the platform as final for a sale. A login error, a captive-portal HTML page, a 404, an empty body or a reply cut off mid-transfer can let the cursor move past a sale that was never recorded. The cursor should advance only when the platform actually gives a verdict on the document: it accepted the batch, or it refused it with a list of errors. Any other answer should leave the sale in place so it is sent again on a later cycle, so that no sales are lost silently.

Today `ReadPlatformAnswer` turns the body into a text. That text is either "Ok:" plus the batch id, a translated error message, the raw JSON, or "Erro: JSON inválido" when parsing fails. It carries nothing about whether that text is a decision on the document. The upload loop therefore probably has no reliable way to tell "refused" from "we never reached the platform". I'll give the answer a verdict alongside the text: Accepted, Rejected or None. The caller then keys off that verdict, not the text.

I'm not reusing the HTTP status or matching on the text, because neither works. A portal page comes back as 200. A refusal with `errores` comes back as 400 and is a real verdict. The text is translated and also goes to the log, so string matching on it would be fragile. The rules come from the document itself. An `idLote` key means Accepted, even when its value is null. A non-empty `errores` array means Rejected, whatever its entries look like, and it wins over `idLote` when both are present. An `appErrorCode` means None even when `idLote` is also there, since a login failure says nothing about the sale. An empty `errores` array, `{}`, `[]`, an empty string, HTML and a bare `message` are all None.

In the test file I'll pin that table down directly. I'll also add a loop over every proper prefix of every existing answer to simulate a truncated body. Whenever a prefix doesn't parse, the answer must come back as the invalid-JSON text with no verdict, and it must never crash. On the upload side, an answer with no verdict should raise with the answer's text and leave the cursor where it is. The same sale should go out again once the platform answers normally. Those upload tests live in the sales upload suite, not here.